The serial CLI's bulk-transfer commands (binary, font and picture) have no end-to-end coverage against the device simulator. Nobody checks that a large binary file reaches the device byte for byte, that a font is padded to whole blocks and closed with a CR, or that a picture is sent in the right format. The simulator also cannot act like a device that briefly stops accepting data, so we cannot show that nothing is lost when the host is held back. I want these paths covered, including that stall case and the error reported when the picture header export cannot read its input.

Today the pty runner in devsim reads from the master whenever the receive FIFO has room. When the line is paced, the read is capped by the FIFO's free space; otherwise it is capped by the buffer size. The host can always push forward. A real device sometimes asserts flow control and stalls the host, and nothing in the simulator can reproduce that. So the CLI's handling of partial writes and blocked writes during a long transfer goes untested.

A pty has no real CTS line, so the only way to hold the host back is to stop reading. The kernel buffer then fills and the host's writes block or come back short. I will add a hold to runOnPty. It counts the bytes `received`, and each time the count reaches a multiple of `holdAfter` it sets `holdUntilUs` to the read time plus `holdMs`. Until then it polls without POLLIN and sleeps up to that point. For the hold to fall exactly on the boundary, each read is capped at `holdAfter - received % holdAfter`. Otherwise one large read could skip past a multiple and no hold would ever start. A hold-after of zero would make that modulo divide by zero, so the option parser must reject it. devsim gets two options, the hold length in milliseconds and the byte interval. The usage text documents a default interval of 1024, and I still need to confirm the runner's default matches it.

Next I need a way to fail writes in the fake serial port while the device itself stays present. I will add a `writeError` errno that every write returns when it is set, separate from `vanished`, which returns ENXIO. That is probably for unit tests of the write-failure paths elsewhere. In this CLI test the hold is what matters.

The new test has four parts. The binary part writes a 100000-byte patterned file and sends it with `--first \0x02`, while the simulator holds for 30 ms every 20000 bytes. The record must equal 0x02, then the data, then a CR, exactly. A single dropped or duplicated byte across a stall would fail the comparison. I compare with `==` rather than EXPECT_EQ so a mismatch does not dump 100 KB.

The font part sends the test .bff and then runs `font --create` on a copy. The command must print the path of the new .bf file. The comment in the test puts T at 6935 + 144 = 7079, so the .bf must be 11 + 7079 bytes. The device must receive that same content, zero-padded to whole 200-byte blocks (7200), then a CR. That fixes both the file format and the block padding on the wire.

The picture part depends on ImageMagick's `convert`, which may be missing, so it runs only when the command exists and succeeds. A 4x2 BMP3 filled with rgb(255,128,4) should go out as 0,2,0,4 followed by eight pixels of 0x3f 0x20 0x01, then a CR. `--header-only`, run in the test directory through the shell, must write bmpHead.h with an array named after the file and the exact line wrapping. Finally, `picture --header-only` pointed at the .bff font must exit 1 with "Cant open file". The message text is pinned as it stands. All artefacts live in a temporary directory that is removed at the end, and every record read waits for the expected size first, because the simulator writes asynchronously.